The NZB import thread has no way to report how many imports actually produced a collection. Failed, missing or unparseable files cannot be told apart from successes. Callers and tests need a running count of collections the thread has built or merged into since it was created.

Right now serve() parses the file. On failure it logs "import failed". Otherwise it copies the snapshot options and, inside MainThread::get().runSync, runs NzbCollectionBuilder(queue_, options).build(request, nzb). The result of build is thrown away, so the thread has no record of whether a collection came out. I'll keep a counter, imported_, guarded by the existing lock_, and a const accessor, imported(), that takes the lock like idle() does. Inside the runSync lambda I'll only capture whether the build's collection is non-null. I'll increment the counter afterwards under lock_, outside the main-thread call, so I never take lock_ while running on the main thread. A merge into an existing collection should probably still return that collection, so it counts too.

The test should queue four requests with MergeNZB on: a valid file, a missing file, a file with plain text, and a second file under the same name that merges. It then checks that the queue ends up with one collection and that imported() reports 2, after starting at 0.